The finish routines for the all-channel and ADC input calibrations each carry the same opening steps, copied block for block: hold the procedure flag, clear the code and value, restore the start button caption, unmark the steps, wait for the reboot. That opening should live in one place, so the two cannot drift apart.

Right now finishCalibrAll and finishCalibrACP open the same way. Each sets session.procedureRunning, puts settlingInterval at 2000, clears c.code and c.value, and sets page.start back to "Градуировать". Each then resets every step row to state 0, shows the status "Ожидание перезагрузки прибора" and calls waitOutSettling. The only difference is the row count: kAllSteps in one, a literal 6 in the other. So I'll move this into a shared helper next to measureInputPoints and the other input-calibration helpers. It takes the page and the row count, and I'll declare it in the header beside them.

I'm keeping the row count as a parameter rather than working it out from the page, because the two callers use different counts and I don't want to assume the page carries that number. The order of operations has to stay exactly as it is. The status is set before the settling wait, and the identity check with readAdcCoefficients runs afterward in each caller. Other input-calibration finish routines probably repeat the same opening, and that still needs a look. A test should pin down that after finishing, both pages show the same cleared fields, caption, unmarked rows and status as before.